Reading packed tags is slower than it should be, and it sits on a hot path: tags are built and queried many times. Checking whether a name is DATA, deciding whether the DATA value spans several lines, and finding where a value ends inside the DATA lines all do more work than needed. I want these paths to do less work. Results must stay exactly the same: same values for names given as Latin-1, UTF-16 or UTF-8, same multi-line DATA text, and the same handling of a lone CR inside a value.

IsDataName already rejects most names on size alone. When the sizes match, it calls QAnyStringView::equal, which has to dispatch on both encodings. Nearly every caller passes a Latin-1 literal, so I want to visit the name and, for QLatin1StringView, compare the four bytes against "DATA" with memcmp. Other encodings still go through QAnyStringView::equal. The comparison stays case-sensitive either way. In the constructor, deciding whether DATA has multiple lines currently scans the whole tag from FDataAt looking for Esc. The parts appear to be split on Esc, though I should confirm that in the loop above. If so, DATA has a line break after it exactly when it starts before the last part's Start. Comparing FDataAt with FParts.back().Start gives the same answer without a scan.

In DataValue, the value ends at the first CR LF. Today that is found by searching for the two-character LineBreak. I'll search for the single character u'\r' and step past any CR that is not followed by '\n'. That includes a CR at the very end of the data, which is why the loop checks lineEnd + 1 == data.size() before indexing. A lone CR therefore stays part of the value, as it does now. I still need to check that LineBreak really is CR LF everywhere it is used here.

Tests should cover IsDataName with Latin-1, UTF-16 and UTF-8 inputs, including near misses like "DATB" and "data". For the constructor, DATA should appear both in the last part and in an earlier part, and FDataLines should be checked. For DataValue, cover a value with an embedded lone CR, a value ending in a bare CR at the end of the data, a value ending in CR LF, and a last line with no terminator.